Two plain drags misbehave with drag-to-snap on X11. Drawing a window's left border outward moves its origin, and Korvane seems to read that as a title-bar drag: the window can end up snapped into the zone under the cursor instead of keeping the width it was dragged to. And if a window closes while its title bar is still being dragged, the release can apparently snap some other window, such as the focused one or the one under the pointer. A resized window should keep the size it was given, and a closed drag should move no window at all. Both need coverage on a real X server.

This test file drives the built program through XTest with one scenario: a control+option pick-and-drop, a title-bar drag, and plain clicks. Its `glide` just calls `session->glidePointer(x, y)`. The title-bar drag is written out inline: move to the bar, settle, press, glide, settle, release. The two zones are local constants inside that one test. Nothing covers a border resize, and nothing covers a window that closes in the middle of a drag.

On the controller side, the judgement compares only the focused window's position from the start of the drag with its position once the activation distance is reached. A left-border or top-border resize moves the origin, so it passes as a move. The snap after the release then takes whatever window is focused or found at the cursor, and nothing checks that this is the window the drag carried. I'm changing the controller to require the same size as well as a different position, and to identify the dragged window by its number, or by process and title where the number is unknown. The simulated-desktop unit tests pin down the rows. This file has to show that the same holds with a real window manager and a real xterm.

I'll lift the zones into the fixture and factor out `startAndWait`, `quit` and a `dragTitleBar` helper. Instead of a fixed settle before releasing, `dragTitleBar` waits until the highlight window appears with the expected zone frame. That is what a user does, and it avoids letting go before the program has judged the drag. The wait nudges the pointer back and forth by 40 points for up to ten seconds, because a busy machine can deliver a whole glide as one motion. I'll also make `glide` take at least 30 steps, roughly ten points each. Coarser jumps can outrun the window manager, and then the window seems not to have moved when the drag is judged.

"Eventually fills the zone" is not enough for either new test, because a wrong snap could happen and then be undone. So I'll watch the window's frames and check that no frame shown ever filled the wrong zone. The `fills` check has to allow for xterm cells: the width may fall short by under 6 points, the height by under 13, with the left and bottom edges aligned. For the same reason, the resize check accepts a width within 6 points of the dragged amount, with the right edge and height unchanged.

The resize test draws the one-pixel left border 300 points left, into the left zone, and checks the width held. Then a title-bar drag into the right zone must still snap, so the size check cannot be too strict. That later drag also proves the resize's release was handled before I assert that nothing ever filled the left zone.

The close test starts Notes with `-e cat` so it can be ended on purpose. It drags Notes until the left highlight shows, closes it, then glides over a bystander xterm in the right zone and releases there once that highlight shows. Focus may not land on the bystander afterwards, so I click it if needed before its own drag to the left zone. Its frames must never have filled the right zone.